Reading a library that holds thousands of movie attachments from an archive is slow and noisy. Every record is decoded through a separate pass per class level, with a search for each known key and change notifications fired while nobody follows the record. Movie attachments should load quickly and quietly, with thumbnail sizes and margins coming out exactly as stored.

Today MovieAttachment::initWithCoder calls MediaAttachment::initWithCoder, which sets m_readingArchive, runs Attachment's decode, and then walks its fixed read order. That order puts the size first so the thumbnail size setters keep the ratio, and thumbCreate before the sizes so a stored 0 turns it off. Only after that does the movie decode its own movieKeys(). Each level looks up keys separately, and none of it runs quietly. MediaAttachment is gaining a shared readArchive template that builds one combined key order per class: the stored keys, the media keys in mediaReadOrder(), then the class's own keys. It sets m_readingArchive and setQuiet around a single pass. ImageAttachment is moving to it too.

For the movie I call readArchive with movieKeys(). The one thing to check is that the movie's own setters do not depend on m_readingArchive or on the sizes. I believe they don't, since they are read with the rest anyway. The static order is built once per Record type, so passing different ownKeys later for the same type would be ignored. Tests should cover a movie round trip through encode and decode, including a stored thumbnail size of 0. They should also check that no change notifications fire during the read.